Several things go wrong when the mail server does something unexpected during submission. A server that shuts down and sends "421" on its own before closing is reported as speaking "out of turn", and whatever it said just before closing can be lost. A server that keeps talking while we send can make the client buffer without limit. Over TLS, the wait for the message content to go out can end before the data has actually left. Right after the 354, a failure can still send QUIT into what the server reads as content. The TLS hand-over error can also be unhelpful. Each of these should be reported plainly and truthfully.

Today `CheckNothingUnread` polls the socket only when `unread_` is empty and the socket is still connected, and `StartTls` only when `unread_` is empty. `ConnectionLost` quotes `unread_` but never reads what arrived just before the close. So a server that says something and hangs up can have its last words dropped. Also, `unread_` may still hold lines that were already taken, because only `Compact` drops them, so an emptiness check before compacting is probably unreliable. I'll put one helper, `Drain`, in place of the duplicated poll. It compacts first, waits zero milliseconds only while the socket is connected, and then calls `readAll` in every case, since a closed socket can still hold buffered bytes. `ConnectionLost`, `CheckNothingUnread` and `StartTls` will all call it.

With everything drained, `CheckNothingUnread` can tell a shutdown from noise. RFC 5321 lets a server send 421 unasked and close. If every early line is a reply line starting with "421" and the last one is a final line, I record the lines in `failure_.reply` and fail with 421 instead of `kNotSmtp`. This requires all of the lines to be 421, not just the first. A mix of 421 and other text is still treated as out of turn, and so is a 421 whose last line is a continuation. That way a confused server is not dressed up as an orderly shutdown.

For memory, I give the socket a read buffer size of 1 MB (`kReadBuffer`). I set it on the plain socket in the constructor, and again on the new `QSslSocket` after `StartTls` swaps sockets, because the limit is per object. A chatty server then applies back-pressure through TCP instead of growing our heap.

`Write` loops while `bytesToWrite()` exceeds `keep`. On a `QSslSocket`, though, the encrypted bytes sit in a separate buffer, so the loop can finish while data is still queued. I'll add `Unsent`, which adds `encryptedBytesToWrite()` when the socket is a `QSslSocket`, and loop on that instead. I considered waiting once at the end, but then the per-wait reply bound and the piecewise buffering (`kBuffered`, `kPiece`) would not count the TLS backlog.

In `Content`, the step has to change before the unread check. Once the 354 has come, anything we send becomes message content. So a failure found by `CheckNothingUnread` should be recorded under `Step::MessageContent`, where (probably, per how `Fail` treats steps) no QUIT follows. I need to confirm that `Fail` really skips QUIT for that step. In `StartTls`, when the descriptor is negative, `tls->errorString()` says nothing useful, because `setSocketDescriptor` was never called. For that case I'll quote `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The header needs the two new private declarations.

Tests should cover a server that answers MAIL with 250 and then, unasked, "421 4.3.2 shutting down" and closes. The result must be a 421 failure that quotes that line and does not say "out of turn". The existing 421-on-connect rows must still pass. It would also help to cover a mixed early reply that stays out of turn. A large message over STARTTLS should also be checked, to see that the content wait spans the encrypted backlog.